Switching off a sounding alarm reports only done or not done. When it fails, the operator cannot tell whether the sensor never answered, whether only the adapter's echo of the request came back, whether the answer was garbled, or whether the sensor answered but confirmed nothing because nothing was sounding. Both the page and "orvant2-cli alarm N off" should say in words why a switch-off did not happen, and the cause should come from that request itself. This should match how the other write paths already explain their failures, so that a field engineer knows whether to check the wiring or the sensor.

Today `controller::SwitchOffAlarm(link, sensor, 0)` hands back a plain yes or no. The existing `stateAndSwitchOff` test relies on that: switching off once succeeds, the alarm byte reads 0 afterwards, and a second switch-off is false. The fault matrix entry "switch off" returns that bool directly. Whatever made the call fail is gone by the time the caller sees the result. So the page and the CLI can only print a generic failure, even though the link code probably knows whether it got no answer, only an echo, or a frame it could not parse.

I will make `SwitchOffAlarm` return the same `app::WriteOutcome` the other writers use. The places and database writers already sort failures into no answer, echo only and interrupted, so the switch-off should use that vocabulary instead of a one-off enum. I will add a `controller::switchOffText(outcome)` so the page and "orvant2-cli alarm N off" print one shared string and cannot drift apart. A success reads "ВЫКЛЮЧЕНО". A failure reads "НЕ ПОЛУЧИЛОСЬ: " followed by the cause: "НЕ ПОДТВЕРЖДЕНО", "НЕТ ОТВЕТА", "ОТВЕТ НЕ РАЗОБРАН", or "НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)". The echo-only wording matches what the density search and the database window already say.

The "refused" case needs care. The sensor does answer, but with byte 0 = 0, which means nothing sounding was switched off. That must count as not confirmed, not as no answer, because the line is fine. Silent and ignores-writes sensors both give no answer at all. A sensor sending bad checksums gives an answer that cannot be parsed. In echo-only, the adapter echoes from the start and there are no devices behind it. The link has to learn about the echo during transit mode, so that the cause names the echo rather than plain silence.

Other callers must keep working. I want `WriteOutcome` to stay usable in a boolean test, probably through an explicit bool conversion, so the existing `QVERIFY(SwitchOffAlarm(...))` lines in `stateAndSwitchOff` still read as before. The fault matrix lambda returns bool, so an explicit conversion would not happen on its own there; it should call `.confirmed()` instead. The CLI handler and the page also need their printing switched to `switchOffText`, and those call sites still need a look.

The new data-driven test starts a bench from a controller scenario, prefixed with "echo" for the echo-only row, and enters transit mode at 0x80. It then sets up each fault. For "refused", it first switches the alarm off once so that the second attempt is answered but not confirmed. For each row it checks the exact text from `switchOffText` and that `confirmed()` is true only for the healthy sensor. Fixing the full strings in the test is deliberate, because they are what the operator reads.